Several crash-recovery test fixtures each repeat the same steps to collect a forked child's one-byte progress report, SIGKILL it, reap it and check it died by SIGKILL. The copies have already started to drift, and each new crash test adds another. The sequence should live in one shared test-support place.

In this fixture, once the child is forked and the write end of the pipe is closed, the parent reads one byte from fds[0] into `reported` and expects exactly one byte. It then closes the read end, sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. Only after that does it reopen the database with Db::open. Two other fixtures run nearly the same sequence. One of them also streams the raw status into the failure message, so the copies are already diverging.

I'll move this into a support header as a single call, TakeReportAndKill(fd, child), that returns the reported byte. The order has to stay the same: read first so the child has reached its reporting point, then kill, then reap. If the read fails, the byte stays 0 and the expectation fails rather than the test hanging. The helper should keep printing the status on failure so no diagnostics are lost. One call site qualifies it with test::, so I need to check how the namespace resolves at the unqualified sites. The existing crash tests are the check here: they should behave exactly as before.